Today a channel's volume and balance are fixed once a sound starts, and there is no way to pause a channel, resume it, or fade it out. Games need these for music and ambient loops: to duck, pan or silence a sound gradually without cutting it off.

Each mixerchannel currently holds its volume and balance plus gain, a pair worked out by the caller. The audio callback only advances position and ends sounds that were played once. addchannel reads both gains once and then mixes in runs up to the end of the sample. Changing volume or balance only means working out the gains again and writing them under the audio lock. Pausing needs a paused flag that addchannel checks, so the channel holds its position and stays taken. A fade can't be a one-off write from the main thread because it has to move every frame. So the channel keeps fadeframes, the fade's total length, and fadeleft, the frames still to mix.

The mixer scales the gains by fadeleft/fadeframes one frame at a time and stops the channel when fadeleft reaches zero. I'm choosing a per-frame share over a per-block step so the ramp is a straight line the test can check exactly. When a second fade starts, I fold the level already reached into volume, so the sound doesn't jump back up. A fade shorter than one frame, a not-a-number length, or sound being off all just stop the channel. The mixer test should check a faded loop and a sound faded before its own end against an exact expected gain for each frame. It should also check that a pause is silent and that resuming picks up at the frame where it stopped.